Endless or long repeated replays shift feature ids up each pass until they overflow int, which is undefined behaviour and can give negative or duplicate ids. Repeats should keep ids in the int range, starting again at the recorded ids when needed. Recordings whose ids leave no room for another pass should fail with a clear error. Separately, some stages write pixels into bitmaps that a preloaded video hands out again on every pass, so replays can see already-edited frames.

Right now the repeat filter plays the input `passes` times (without end for values of 0 or below) and keeps times and feature ids continuing, so each pass adds an offset to the ids. With no end, that offset grows past INT_MAX. The fix I want is to restart ids at the recorded values before they would leave the int range. Those recorded ids are below the ids of the pass that just ended, so a tracker still sees them as fresh ids. When the recorded ids are so large that not even a second pass fits, as with ids 0 and INT_MAX, readLine should throw std::runtime_error. The message should say which maximum id leaves no room. I'm stating this contract in the header comment for createRepeatFilter.

A test should pin down two things. First, ids 5 and 2^30−1 over four passes should alternate between the recorded ids and the shifted ones, with the shifted pass ending exactly at INT_MAX. Second, the full-range case should throw on the second pass. I also note in the namespace comment that stages which change pixels must replace a line's bitmap rather than write into it, because preloaded input reuses bitmaps across passes. The pixel-editing stages probably need a look to confirm they follow that rule.